Critters read the explorer through four board seams: his cell, the cell he is stepping to, a knock-out, and a call that makes him stand idle. They ask "where is he" without ever holding him. Because of that, every board test fixture fakes these seams with its own optional cells and counters, and each copy is slightly different. Critters should work with the explorer object the board already exposes, which is null when there is no explorer. Test boards should then place a real explorer instead of faking the seams.

The board view declares GetExplorerCell, GetExplorerTargetCell, KnockOutExplorer and SetExplorerIdle as pure virtuals. In QORWell, KnockOutExplorer and SetExplorerIdle only forward to explorer_ when it is set. Meanwhile GetExplorer already returns that same explorer, or null. The scorpion and cobra have been switched to use GetExplorer directly, calling GetCell, GetTargetCell and KnockOut on it. That leaves the seams with no reason to exist, so they come off both the view and QORWell. The power and moves fixtures now derive from explorer_testing::PlacedExplorer<QORWell>, and this walker fixture should do the same.

In this fixture, WalkerWell overrides all four seams. It backs them with optional explorer and explorerTarget cells, and it counts knockOuts and idles. Once the seams are gone those overrides no longer compile, so they go, along with the optional members and the optional include. I am choosing the shared wrapper over keeping per-fixture fakes because the wrapper gives tests a real explorer the critters can act on. The fixture's constructor calls RemoveExplorer so the board starts empty, the way the old empty optional did. MovesWell, by contrast, places its explorer at (0, 0). LooseGame's losses counter stays, because it still has a seam.

The edge case is the explorer being absent. The cobra and scorpion must not strike or read a cell when GetExplorer returns null. Walker tests that set explorer or explorerTarget, or checked knockOuts and idles, need rewriting to use PlaceExplorer and then assert on the explorer's own state. I still need to check how PlacedExplorer reports a knock-out and sets a target cell. Tests should pin down that a cobra within its strike box, and a scorpion in an adjacent cell, knock out the placed explorer. They should also show that a scorpion will not enter his target cell, and that with no explorer nothing strikes.